Dragging the separator between the file panel and the document area far to the right makes the main window wider than the screen. The right-hand status panel then falls off the edge and the document area vanishes. The drag should never change the window's width or its minimum size. The file panel should stop where the document area still has room, and the separator and right-hand panel should stay visible.

Right now FilePanel calls setFixedWidth in its constructor and again in setPanelWidth. A fixed width makes the panel's width its minimum as well. When the panel grows past what the row can hold, Qt's layout pushes that minimum up into the main window's minimum size, and the window grows. The clamp in moveSeparator also only leaves 1000 twips of the window width, which is not enough for the separator, the right panel and a usable document area. I'll replace the fixed width with setMaximumWidth. I'll override sizeHint so the panel still asks for toPixels(m_width) at the inherited height, and call updateGeometry so the layout picks up the new hint. That way the width is something the panel prefers, not something it demands.

On the layout side, moveSeparator has to reserve SeparatorWidth, RightPanelWidth and a new minimum for the document area out of the row width. The 16-bit overflow check is too tight on a wide screen, so it should widen to 32 bits. A test should drag the separator absurdly far and then check four things: the window width and minimumSizeHint are unchanged, the right panel's right edge stays inside the window, the document area keeps its minimum, and the file panel and the separator stay visible.